The thin UI wrapper classes have picked up accessors that nothing in the program calls any more. Examples are the list control's text reader, item deletion, selection queries and column count, plus the tooltip and image getters on the button classes. Dead members make the wrappers harder to read and maintain. They should be pruned so each class exposes only what the application actually uses, with no change in behaviour.

ListCtrl carries several one-line forwarders to SendMessageW. GetItemText reads into a fixed 1024-wchar stack buffer through LVM_GETITEMTEXTW. DeleteItem, GetSelectedCount, GetNextItem and ColumnCount follow the same pattern, and ColumnCount goes through the header control via LVM_GETHEADER and HDM_GETITEMCOUNT. None of these keep any state. Dropping them changes no behaviour, as long as no caller remains. HoverButton::Tooltip and ImageButton::HasImage are the same kind of thing, trivial getters over m_strTooltip and m_hNormal. I'm deleting them and not marking them deprecated or hiding them behind a flag, because that would only keep dead code around. If a feature needs them later, each one is a single line to add back.

The main risk is a caller I have missed. That includes code built only in some configurations, and code that reaches ListCtrl through a derived or wrapping class. Before removing anything I'll search the project for every name. The members I keep (SetItemText, EnsureVisible, DeleteAllItems, SetTooltip, IsHot, SetImage, Draw) stay exactly as they are. The backing fields m_strTooltip and m_hNormal are probably still used by SetTooltip, SetImage and Draw, so they stay. The real check is a clean build. Tests that go through the remaining list and button wrappers should pass unchanged.